Every answer from the web server closes the connection, so a browser loading a page of static files opens a fresh connection for each one. Connections should stay open for an HTTP/1.1 client that did not ask to close, but only after an answer with a length that went out whole.

Right now the server runs with keep-alive disabled. HttpRequest reads the URI, query, remote address and headers, but not the HTTP version, and SendError just marks the request answered before sending the error. The file-serving answers all hard-code "Connection: close". To allow reuse, the request needs to know whether it may stay open. That holds only when the client speaks "1.1" and its Connection header, if there is one, is not "close", compared case-insensitively. So I keep the http_version string and add MayKeepAlive. I keep the decision on the request instead of keeping every connection alive, because the phone API's answers have no length and a client could not tell where they end.

An error must always close. So SendError clears m_keepAlive and calls mg_disable_connection_keep_alive before mg_send_http_error, even if a handler had already opted in. The dispatcher reads KeepsAlive afterwards, and the file sender calls KeepAlive only after a write that fully succeeded. Tests should cover four cases: an HTTP/1.0 request closes; "Connection: Close" in any case closes; an error after KeepAlive still closes; and a whole 200, 304 or 416 answer to a 1.1 client stays open.